The DXCC evaluation is too slow on large logs. For every QSO it case-folds the entity name and looks it up again, even though the lookup returns the same few hundred names across the whole log. I want it faster without any change in results. The entities counted and the confirmation spelling must stay the same, including when a lookup returns a fresh copy of each name instead of a shared one.

Right now `DxccEvaluation::ReadLog` asks the lookup for a name on every filtered QSO whose call has at least three characters. It builds `name.toCaseFolded()`, which allocates, and hashes that key into `index_`. That is repeated work, because the lookup hands back shared strings. I'll remember each name I have already resolved by its `constData()` address, check its size as well, and map it to its entry index, so a repeated name skips the folding entirely. An address is only a sound key while the string behind it stays alive, so I keep a copy of each remembered name in a vector. A lookup that copies its result would make that vector grow with the log, so I stop remembering after `kHeld` (4096) names and fall back to the folding path. Keying by call would still hash every call. Changing the lookup to return an index would change its interface. This approach keeps the interface untouched. The confirmation rule has to behave exactly as before: a new entry returns early, and an existing one upgrades to confirmed in the spelling of its QSO.

The test should run the same log through both a sharing lookup and a copying one. It needs more than 4096 QSOs, so the copying lookup passes the cap. I'll use 5000 QSOs alternating two calls that probably resolve to different spellings of one entity, then a carded QSO, then one other entity. Both runs must produce Austria confirmed in the carded QSO's spelling and Germany worked. Building that log needs `AppendAndRepair`, so the test includes its header.